When someone logs in under a name that is not in the users list, while the current user is an entry from that list, the listed entry gets renamed to the new name. The list should stay untouched, and the unlisted user should get no number or full name.

On a passed login with eValidateLogin, ValidateAttempt sets m_state to eLogOn, calls m_user->setLogName(logName), and then walks m_users looking for the entry to take. After an earlier login, m_user is probably the very object held in the list. So a later pass as "zed" writes "zed" into Anna's entry: the list now shows "zed" at item 1, and the session keeps Anna's UID and name. The existing test even expects this, so it has to be rewritten.

My fix: when the new log name differs from m_user's and m_user is in the list, I replace m_user with a fresh UserImpl before setting the name. A private isListed helper, declared in the header, compares object identity over m_users->NewEnum(). I don't always create a new object, because a user that is not in the list can be reused as is. The name check uses exact !=, so a name that differs only in case also gets a fresh object. The loop afterwards probably still finds the matching entry. The test should check that logging in as "zed" after "Anna" gives LogName "zed", UID 0 and an empty Name, and that item 1 is still "Anna" with UID 7.